A web player copy works in hidden folders inside the output folder (".ruffle.new.*" and ".ruffle.old.*"), and nobody is meant to open them. Code that looks at the output folder has no way to tell these working folders apart from real output. It should recognise exactly the names the copy creates, and nothing else.

Today MakeHiddenFolder builds its mkdtemp pattern inline. It joins a dot, kWebPlayerFolder, another dot, the purpose, a dot, and "XXXXXX", so the naming scheme exists only inside that one expression. Any other code that wants to spot these folders would have to write the same concatenation again, and the two copies could drift apart. I'll move the prefix into one small helper, HiddenFolderPrefix(purpose). MakeHiddenFolder will use it to build its pattern, and a new IsWebPlayerWorkingName(std::string_view) will use it to test a bare file name with starts_with against the "new" and "old" prefixes. I need to check that "new" and "old" are the only purposes callers pass to MakeHiddenFolder.

Keeping the trailing dot in the prefix matters, because then a name like ".ruffle.newer" does not match. The function takes a name without a folder, so callers have to pass only the last path part. The header needs the declaration plus <string_view>, with a comment giving the two patterns. Which callers should filter on this still needs a look, probably whatever lists or serves the output folder. A test should create folders through MakeHiddenFolder for both purposes and confirm they match. It should also confirm that the plain player folder and near-miss names do not match.